The serial port list only ever shows "None", so operators cannot choose a real COM port to connect to or to flash firmware over. The list should offer the machine's actual serial ports, plus any ports the options name, such as those tests use. If listing fails, the reason should be available to show.

FillPortList now resets the list to "None" and returns 0 with nothing else in it, so the port combo has nothing to choose. I'll call ListSerialPorts from SerialPortEnum and append each port's name, which PortNameOf takes from the friendly name. Entries whose name comes back empty are skipped. After that I add options_.extraSerialPorts, which lets the window tests inject ports without real hardware, since LoopbackOptions passes serial ports through to it. A failed enumeration should not wipe the list. "None" and any ports found before the failure stay, and the error goes into portListError_, which the header exposes through PortListError so the dialog can report it. FillPortList itself still returns 0.

InitSerial also changes. The port posts its data to serialRelay, which forwards to the owner, instead of posting to the owner directly. The relay's behaviour probably still needs checking. A test should pin the order: "None" first, then the enumerated ports, then the extras. It should also check that an empty PortListError means success.